When a stream made for the 9-pin ESC/P printer is printed on the MPS801, the run gives no useful advice. At most it suggests -raw, which does not fix anything. The run should notice this case on its own and print the hint "Try -printer escp." It should do so when the stream holds at least five ESC/P escape sequences and not one MPS801 sequence (27 16). The hint should come before the other hints and appear in the -explain listing as well. Fewer sequences should give no such hint. The count must not depend on how the input is split into reads.

Today the stream statistics count total bytes, bytes of each value, carriage returns directly followed by line feeds, and the last byte read in `previous`. From these, `streamHint` can pick Raw, the plain-text hint or Business. None of these look at escape sequences. An ESC/P stream sent to the MPS801 therefore goes unremarked. If it uses bare carriage returns, it is even told to try -raw, which is not its real problem.

I want two new counts in `StreamStatistics`. One is `escpEscapes`: sequences of 27 plus a command byte the ESC/P printer knows. The other is `mps801Escapes`: sequences of 27 16. A new `StreamHint::Escp` fires on an MPS801 run when `escpEscapes` reaches five and `mps801Escapes` is zero. Five is the line: four sequences give no hint. A single 27 16 anywhere, before or after, vetoes the hint. That is a strong sign the stream really was written for this printer. Escp has to be checked ahead of the other hints. Then an ESC/P stream with only carriage returns gets the escp hint instead of -raw. The hint also holds when the user already passed -raw, because the printer choice is a separate question.

The obvious route, reusing `previous` and counting a command whenever `previous == 27`, is wrong. The byte after 27 is its command even when that byte is 27. So in 27 27 64, the 64 prints; it is not a reset. But 27 27 27 64 does end in a reset. Looking only at the last byte cannot tell those apart. So I add a `bool escapeOpen` that says whether the last byte opened a sequence. A 27 read while it is open is consumed as the command and closes it. A 27 read while it is closed opens it. 27 as a command is not one of the counted ESC/P commands, so those cases land at four and five respectively. Because the flag lives in the statistics, it survives across calls to `countStreamBytes`. A sequence split between two reads is then counted once, and that includes 27 16. `resetStreamStatistics` must clear the flag. Otherwise a trailing 27 from one stream would take the first byte of the next stream as its command.

Besides the header fields and the enum value, the hint text "Try -printer escp." has to be added wherever the other hint messages are produced. It should go through the same path, so it starts with "Hint: ", is one line, and is copied into the -explain listing. I still need to check that path handles the new enum value everywhere it switches on hints. The header comment should also name the ESC/P case.

The end-to-end tests run the program twice per case, once plain and once with -explain. The plain run must exit with status 0, and both runs must write identical stderr. When a hint is expected, stderr must start with "Hint: ", end in the hint text, hold exactly one newline, and appear in the listing. When none is expected, stderr must be empty. The cases cover five sequences with and without -raw, and four with and without -raw. They cover 27 16 placed after and before the five. They cover the carriage-return variants, where five gives escp and four still gives raw. They cover the 27 27 @ and 27 27 27 @ endings.

Finally, I test the counter directly. I split a stream at every position, which includes cuts inside 27 27 and between a 27 and its command. Every cut must give six ESC/P sequences, zero MPS801 ones, and `StreamHint::Escp`. I check that a 27 16 split across reads counts as one and suppresses the hint. I also check that a dangling 27 followed by a reset does not turn the next stream's "@" into a sequence.